After a time course with events, the Results page chart gives no sign of when the events fired, though the Time course page marks them. Units appear nowhere: the axes are untitled, the table headers are bare item names, and the live readouts show no units. Fluxes share one value axis with concentrations, so one kind of curve is squashed flat. Wanted: the Results chart marks each event execution by name; its axes carry the document's units, with fluxes on their own right-hand axis; points can be marked; tables show units while CSV stays plain; and the live readouts show units.

Today the interactive page already records events. Its ShowEvent calls AddMarker on every used channel's chart with the event's name. But its side panel shows only the channel label and bare numbers, and the controls carry fixed "Current Time:" and "End time:" captions with no unit. On the results side, the time-course table takes its headers straight from Columns(), the item titles, and the steady-state table has only Quantity and Value. As far as I can tell, the Results page knows nothing of event times and puts every curve against a single vertical axis. That still needs a look when I wire it up.

The units come first, because everything else leans on them. I want one helper that derives an output item's unit from the document's time and concentration settings, so that a concentration gives mM, a flux gives mM/s, and a kinetic constant gives an empty string because its unit is unknown. ResultsView can then title the axes ("time (s)", "mM", "mM/s"), and the table headers can read "[X]t (mM)". The interactive session can report a unit per channel for a new label beside each value, and the time captions can carry the time unit.

For the second axis, I think the simplest rule is by quantity kind: if fluxes are plotted beside concentrations, the fluxes go on a right-aligned axis. Each curve records which axis it belongs to, and each axis gets its own range. I prefer this to splitting into two charts, because the user reads both against the same time axis. When the flux is deselected, every curve returns to the left and the right title becomes empty.

For the event lines, I'll add one two-point vertical QLineSeries per execution, dashed and named after the event, spanning the y range. Painting on the scene would need its own geometry mapping and wouldn't follow axis changes, whereas series come along with the chart for free. They must not clutter the legend, so I'll hide their legend markers. They only make sense when x is time. If the user picks [X]t as the x column, the lines and the events caption have to go. The CSV export keeps plain item titles ("time,[X]t,J(R1)") so that it stays machine-friendly, and only the on-screen table gains units. A points checkbox toggles pointsVisible on every curve series.

The other pieces move with this. ResultsView gains axis titles, per-curve axes and per-axis ranges. TraceChartView gets a Refresh that the interactive page calls instead of update(). The steady-state table gains a Unit column, and the screenshot scene for events also captures the Results page. The existing ResultsView test for table headers has to change to the unit-titled form.

The GUI test should use a periodic event. A trigger of sin(πt) ≥ 0.5 with the run's 10 s fires at 1/6 + 2k, five times. The test then checks several things. Five live markers are labelled "tick", and the units read "mM" and "" with the caption "Current Time (s):". The Results page has five lines at those times, each vertical, with no visible legend marker. The axes are titled with the flux curve attached to the right axis. Points toggle on and off. The table headers carry units, and the CSV has unit-free headers and 21 data rows. Finally, switching x to [X]t clears the lines and hides the caption.